When a crossword file has a title longer than the reader keeps, the title is cut on reading. The author and the answers then unscramble as garbage, because the file was scrambled using the whole title. Overlong titles should still load with a readable author and correct answers. The password should stay consistent with the title as held, so that saving and reopening gives the same crossword.

Today `scrambleSeed` sees only the title it is given. It starts at -20731 and subtracts one if the title starts with `kMiscPrefix` and the numeric value of its last two bytes is above 2. It then subtracts every byte. `BuildScrambleTables` seeds `RuntimeRandom` from that value. Once the reader cuts the title line at its field limit, both the byte sum and the last two bytes come from the wrong place. The tables then differ from the writer's, and everything scrambled with them reads wrong. Keeping the whole cut-away tail is not an option, since a line can be huge and the limit exists to bound memory. Fortunately the seed needs only two things from the tail: the sum of its bytes and its last two bytes. So I'll gather exactly that, piece by piece, as the sequential reader cuts, and pass it to `scrambleSeed` and `BuildScrambleTables` as an optional extra argument. An empty default keeps current callers unchanged.

The awkward edge is a tail shorter than two bytes. Then the last two bytes straddle the held title and the tail, so the held title's last bytes get joined with the tail's before taking the final two. A tail can also arrive in one-byte pieces, so each addition has to keep only the running last two. The prefix test can still use the held title, assuming the cut falls after the prefix; I should make sure that assumption holds. The file reader then needs two sets of tables. The file tables, built from the whole title, unscramble the author and answers. The held tables are built from the cut title. The password is moved over to the held tables so that a later save is consistent. A test should cut several titles at every position from 6 to their full length, feed the rest in pieces of 1, 2 and 5 bytes, and expect the seed of the whole title. That should include misc-prefixed titles that end in one and in two digits.